When an Instrument line in the optical definition lists a member that names no element, for example a misspelt camera, the loader says nothing. The light then silently skips that member, and observations using the instrument run on as if nothing were wrong. The loader should report each such member with its file and line as the definition loads. It should refuse observations that use the instrument, or any instrument holding it. Names defined later in the file, the GRATING/GRISM placeholders and lines kept after an instrument must not be reported.

Today the reader records each Instrument as an element and its line, and members() appends every token as a datlist entry without counting them. instrument_members skips the GRATING and GRISM placeholders, looks each remaining name up with find_element, and acts only on members that turn out to be instruments. Nothing marks a name that finds no element at all. Lines kept after an Instrument line also add entries to its list, and those name nothing by design. So the list alone cannot tell a misspelling from a kept line.

I plan to have members() return how many names the Instrument line itself gave, and store that count with the element and line. The check only looks at those first entries. It has to run once the file has been read, because a name may refer to an element defined further on, like "Later" in the test. The placeholder test becomes a small shared helper so both walks agree. A fault is reported once per unknown name with the Instrument line's position. The instrument is then marked through set_unnamed and read back through unnamed_member. An instrument that holds a faulty one inherits the first unknown member and its line. Probably the observation path needs a look so it refuses such instruments.

The test should pin several things. Instrument A reports both Kx and Ky on line 2 and records Kx. The kept Field line is not reported. B, whose member Later is defined later in the file, is clean, and so are D with its Grating placeholder and the camera K. C, holding A, carries line 2 and Kx. unfocused stays null for all of them.